The size of the buffers that carry text into and out of controls is a fixed number, unrelated to the longest line a checklist may store, and the checklist dialogs repeat that number themselves. Any line that can be stored should fit through editing whole.

Right now textBufferSize is the literal 1024. The comment above it says controls exchange text through buffers of that many 16-bit characters, terminator included, and that text read back becomes at most textBufferSize - 1 bytes of UTF-8. Separately, LineRules defines maxBytes as the longest storable line. Nothing ties the two together. If they drift apart, a stored line could be cut short just by opening it for editing, or the entry could accept text that the storage rule then rejects. I considered keeping the literal and adding a static_assert. Deriving the size as maxBytes + 1, cast to int because maxBytes is probably unsigned, keeps a single source of truth instead, and the header now includes LineRules.h for it.

The checklist dialog's name and item buffers still declare char[1024] and need to use textBufferSize. Other users of the constant probably deserve a look too. A test should pin down that a line of exactly maxBytes ASCII bytes survives WidenText and NarrowText intact, and that a multibyte character at the limit is never split.